When console logging is on and stdout is redirected, for example with "--consolelog > file", the echoed records still carry terminal colour escape sequences. The redirected file fills with escape codes and is hard to read or grep. Output to a file or pipe should be plain text, and a real terminal should keep its colours.

At the moment, log::append always writes pretty_print of the new record to std::cout whenever copy_output_to_console is set. pretty_print embeds the colour switches (the escape character), so any redirection of stdout captures raw escape sequences. The fix is to check isatty(STDOUT_FILENO) at each append and write plain_text when stdout is not a terminal. plain_text is already what the log.txt output uses, so the redirected file will match that format. I check at each append and do not cache the result at start-up. The call is cheap, and checking each time avoids a static that could be read before it is set. I also update the header comments: copy_output_to_console now documents the terminal/plain split, and the file comment says colour switches go only to a terminal.

The same initialisation-order concern applies to program_start. It is a namespace-scope constant today, and a record appended during another file's static set-up could read it before it is initialised. I make it a function-local static, and I keep a load-time call so the clock still starts at program load. A test should redirect stdout to a file with console logging on and assert that it contains no escape byte.